The board model header wraps two short declarations across several lines: the `netColors` initializer and the const overload of `shownNails`. Its sibling accessors each sit on one line. The formatting should be consistent with a wider line-length limit, so the file reads uniformly and formatter runs stop producing churn.

In `BoardModel`, the `netColors` array initializer spills its fourth color, `kQBLightMagenta`, onto a continuation line. The const `shownNails()` is written as a three-line body. Its neighbours `shownPins()` and `shownParts()` are single-line ternaries on `showingTop`. The wrapping probably comes from a narrower column limit than the one the project now formats to. Both declarations fit on one line under the wider limit, so I'll join them. That matches how the non-const `shownNails()` and the other const accessors already look.

This is whitespace only. The four colors, their order, the `std::int16_t` element type and the top/bottom selection on `showingTop` all stay exactly as they are, so behavior can't change. The formatter configuration probably needs the matching line-length setting, and other files may be reformatted with it. No new test is needed beyond confirming the build and existing tests still pass, and that the formatter leaves the file unchanged on a rerun.